Tests that build a league cannot yet load seed SQL kept in the fixtures directory, and they cannot compare the rows of several queries against a golden text file in one step. Larger scenarios should be easy to seed from plain SQL files and easy to check against stored expected output.

The shared test header holds LeagueFixture with helpers like Rows, which turns one query into row strings. A test that wants to compare a whole table state against a golden file would have to join those rows itself, query by query. Seeding a database from a .sql file has no helper either. I add a free function that reads a file under SCOREWELL_FIXTURES_DIR with ReadFileBytes and runs each statement through db.Execute. I split on ";" followed by a newline rather than on every ";", because string literals in seed data may hold semicolons. Carriage returns are stripped first, because a checkout can give the lines CR LF ends and then ";\n" would never match. Text after the last ";\n" is never run, so every statement, the last one too, must end with ";" and a line break.

Next to Rows I add Lines. It takes a list of queries and joins all their rows, each ended with "\n", so the result matches a golden file byte for byte. A test should load a fixture with CR LF ends and check that every statement runs.